Cached pack pictures should be private to the current user. Today the pictures directory is created with default permissions, and each downloaded picture is written world-readable. It should be readable only by its owner, like the rest of our private data, while keeping picture caching best-effort.

In `cache_pack_pictures`, the `fetch_all` worker creates `app->pictures_dir` with `std::filesystem::create_directories` and ignores the error code. So the directory mode depends on the umask. `PictureFetcher::fetch` then opens each temporary file with a raw `::open` at mode 0644. I want both steps to go through the project's private-file helpers, so this code has no permission logic of its own. The directory is made with `make_private_dir(dir, kTarget, std::nothrow)`, and the fetcher opens its temp file with `open_private_file(temp_path, O_WRONLY | O_EXCL)`.

The `std::nothrow` form keeps the current behaviour: a directory failure does not throw, and the per-URL fetch still decides the outcome. Passing `kTarget` probably sends any failure to this module's log instead of dropping it silently. I still need to check whether the helper tightens a pictures directory that already exists with looser permissions, and whether `open_private_file` keeps the no-follow and close-on-exec flags the old call had. A test should cache pictures into a fresh directory and check that neither the directory nor the written files have any group or other permission bits.